The offline table test drives the "Room setting" dialog by clicking at fixed screen points, and the dialog no longer matches those points. The test still assumes a vertical column of radio rows at one x position, with OK at the old height. The dialog is now centred, and game types are check boxes placed at different spots in it. The test should pick three-cushion and then eight-ball where they really sit, and press OK where it now is, so the scripted run racks the right tables again.

At present ChooseGameType takes a row index. It opens "Room setting" at 840,20, waits 300, and clicks at x 450 with y = 279 + 24*row. It then clicks OK at 450,507. The test passes row 2 for the three-cushion switch and row 5 for eight-ball. That arithmetic only works while the choices stack in one column with a 24-pixel pitch. In the centred dialog the check boxes are no longer spaced that way: three-cushion is at 566,318 and eight-ball at 416,374. OK has moved to 450,520, so it is no longer at 507.

I could try a new row formula, but the two boxes differ in both x and y, so no single index maps onto them cleanly. A better plan is to have the helper take an explicit point. I will keep it a string builder so the open-wait-click-OK sequence stays in one place. I will also name the two choices as kThreeCushion and kEightBall so the script reads as intent rather than magic numbers. The rest of the script stays as it is: the strikes at 516, 508, 516 and 520, the journal waits for SHOT 10, SHOT 4 and SOUND 27, and the 150s budget.

The assertions are what actually pin this down. The run must exit 0 with exactly four SHOT lines. The SHOT 4 after the first switch confirms the three-cushion choice took effect. The wait for SOUND 27 after the second switch probably marks the eight-ball rack. If either click misses, the journal waits should stall, and the run should time out or fail the shot count.